Thread colours and player colours carry game rules, but a player who cannot tell the colours apart has nothing else to go by. A settings option is wanted that puts a distinct shape beside each such colour on the thread list, cards, badges and score panels.

In Thread::Paint, the thread title is drawn in Palette::ThreadColour(t.color), and an owning player is shown only as a filled rectangle in that player's outline and fill colours. The colour is the only cue in both places, so a colour-blind player cannot tell which thread or which owner a row belongs to. I want a shared helper that draws a small shape keyed to the colour, with one entry point for thread colours and one for player colours. Every screen should then mark colours the same way, instead of each panel inventing its own glyph.

In this file, when game_.ColourMarks() is true, I place a 10-pixel thread mark at x + 83, just left of the title at x + 95. I also place a player mark inside the owner rectangle at x + 348. That mark sits within the InRange(t.owner, 0, 3) check, so unowned threads get no mark. With the option off, the row should paint exactly as it does today. The same option also has to reach the event badges, score panels and card faces. It needs to be added to the settings screen and saved with the preferences, and the command line can override it. A test should check that the marks appear only when the option is on, and that each colour gets its own distinct shape.